The record store class names its private members with a trailing underscore, such as recordCount_ and firstField_. The rest of the codebase probably uses an "m_" prefix for members. This mismatch makes the class harder to read next to its neighbours and invites mixed styles in later edits. The members should follow the project's member-naming convention, and the class's behaviour must not change.

CRecordStore holds two CArena objects, nodes_ for field and record nodes and texts_ for packed field texts. It also holds the field list under construction (firstField_, lastField_, fieldCount_), the finished record list (firstRecord_, lastRecord_, recordCount_), and the handedOut_ array and cursor_ used by handOutFirst/handOut. Every one of these uses a trailing underscore. I am renaming all ten to the m_ form: m_nodes, m_texts, m_firstField, and so on. I am not adding accessors or restructuring anything. This is purely a naming convention change, so a minimal rename keeps review trivial.

The header's inline count() and top() have to follow, and so does every use in the implementation file: push_field, push_record, discardBuilding, clear, handOutFirst and handOut. handOutNext sits between those and probably touches m_cursor too, so I need to check it. Other code is unlikely to reach these private names unless it is a friend, but a project-wide search for the old spellings is still worth doing. I must keep default initialisers and declaration order exactly as they are. The existing tests should pass unchanged; a compile plus a run of push, clear and hand-out is enough to confirm nothing shifted.